The XHTML writer and the full-text search index each parse a decoded page with libxml2 using their own copy of the same parse setup. This is lenient, no network access, and no second decoding by a meta charset. The two copies can drift apart. Both should read a page in exactly the same way from one shared place.

Today WriteXhtmlBody and PageSearchText each convert the QString to UTF-8 and call htmlReadMemory with HTML_PARSE_RECOVER, NOERROR, NOWARNING, NONET and IGNORE_ENC. Each wraps the result in a unique_ptr with xmlFreeDoc. Only the writer carries the comment explaining why IGNORE_ENC matters. If someone changes one call, the search text and the written body could come from differently parsed trees. I'll pull the parse into one function in the XHTML page code and declare it in its header, so the index includes that header instead of repeating the flags. It returns an owning handle, a unique_ptr over _xmlDoc with a function-pointer deleter. I forward-declare struct _xmlDoc so the header stays free of libxml includes. The function still returns null when libxml2 gives up, and both callers keep their existing null checks.

The chmsearchindex file no longer needs <memory> itself. It probably still needs HTMLparser.h for the node types that CollectText walks. Behaviour should not change. The existing tests for body output and search text should still pass. A test could pin down that a page whose meta tag names another charset still yields the same text through both callers. The download tests I'm touching only get a shared helper for serving the sample blog and waiting for pictures.